When speech alternates with stretches of exact digital silence, the encoder does not code the gaps as silence. The detector learns its background from those silent gaps, its threshold drops to 0, and the filters' faint leftover of the speech then counts as speech. The quiet, fading end of a word, or its echo in the room, is also taken as background and skews the noise level. Gaps of digital silence should code as silence frames once a word's hangover has run out. Only genuinely steady background noise should teach the detector its noise level.

Today `ClassifyFrame` puts every quiet unvoiced subframe into the background estimate. That covers any subframe where the frame total is below the quiet-frame energy, the subframe is below `kQuietSubframeEnergy`, the previous frame was not loud, and the voicing gain of its half is under 0.7. Each such subframe increments `quietUnvoiced` and pulls `noiseLevel` toward its energy. Nothing checks whether the input is actually steady noise or nothing at all. Long runs of digital zeros drag `noiseLevel` toward 0, which makes the threshold 0. The pre-filter's residue of the preceding word then sits above that threshold and codes as speech instead of silence. A decaying word tail or room echo is quiet and unvoiced too, so it also leaks into the estimate.

My fix is to require two more things before a quiet unvoiced subframe counts as background. The input has to be steady: I keep a ring of the last 8 frame energies on the `ActivityDetector` and accept only when the loudest is within a factor of 4 of the quietest. The frame also has to be above digital silence, which I put at RMS 1, a total energy of 160. Steadiness is what separates real background from a voice fading out. The silence floor keeps a run of zeros from passing the steadiness test trivially.

I considered clamping `noiseLevel` to a minimum instead. That would still let fading speech and echo teach the level, and it would not stop a threshold learned from near-silence from being wrong. I also considered gating on the hangover alone, but echo can outlast six frames.

For edge cases, the ring starts zeroed, so I only trust it once `subframes` reaches 4 × 8. Until then, nothing is learned as background. If any stored energy is 0, the ratio test fails unless all are 0, and the 160 floor rejects that case.

This delays learning by 8 frames. `OneLoudSubframeMakesAQuietFrameSpeech` currently expects noise from frame 19. With the delay, the early frames stay speech under the starting threshold longer, and noise coding starts at frame 25. I will lengthen that input to 48 frames and move the burst to frame 36. The test then checks every frame: full rate before 25 and from 36 through 43, noise everywhere else. I will also update the header comment on `ClassifyFrame` to describe the new rule.

A new test should repeat the speech sample four times, each followed by 100 frames of zeros. It should check that every frame from 10 frames into each gap until the gap's end codes as `kSilence`. Ten frames is past the hangover, and frame k covers samples 160k−100 to 160k+59, which fixes the index arithmetic.